Building a section plan today means walking the section separately from FormatNumber. The text layout of the plan can then drift from what the renderer really writes. The plan should instead be recorded from one real walk of FormatNumber. Preparing it must still stay cheap on sections holding thousands of brackets.

At present PrepareWalk works out the plan with its own walk of the section. I want to replace it with RecordWalk, which runs FormatNumber once and passes a recorder. The recorder is told of each value slot: the number part, "@", "General", and the plain ending. The text between the slots becomes the plan's literals, so the plan cannot disagree with the renderer. One cost appears. The first pass of that walk does not yet know that no placeholder lies ahead, so it asks the date hook once more than the old preparation did. On the EllapsedTime call I am also adding an extra condition; it still needs a look to see whether that changes how often the hooks are asked.

So the test for "asks the date hook where a token could start" has to loosen its upper bound from 2 to 3 for the long bracket runs. The case with quotes, where each quote could hide a token, stays at 1000. The comment should say where the extra call comes from. What the test still pins down is that the count stays constant and does not grow with the 2700 or 2000 brackets.